Each system snapshot reads RAM and swap through separate calls, and the process list asks for the memory total separately again. The figures can come from different moments and cost extra reads. RAM and swap should come from one reading, and the process list should get just the sizes cheaply.

Today the platform interface has virtual_memory, swap_memory and memory_total, and the engine calls the first two one after another in get_system_snapshot. The process list calls swap_memory and memory_total. On Linux these probably each read the meminfo text on their own. I am replacing them with memory(), which returns RAM and swap together, and memory_totals(), which returns only the two sizes. The engine, list_frame, LinuxPlatform and the Windows-steps fixture all need updating. The fixture now has to clear cached and buffers inside the ram part.

Since both figures will come from one parse of the meminfo text, I want that parse pinned down by a test in ProcessFiles. Keys keep their trailing colon, and kB values become bytes by multiplying by 1024. When a key repeats, the later line replaces the earlier one, which matches how a plain map assignment behaves. A key that is missing from the text must stay absent rather than default to zero, so callers can tell that MemAvailable was not given.